A window face's offset is meant to be the top-left corner of the frame the window manager draws around it. Today a moved window reports its client area's position instead, so the offset read back drifts from the one given and saved window places come back wrong. The offset should read back as the frame's corner, with or without a menu bar.

Right now store_geometry takes the point out of the WM_MOVE lparam, which is the client area's screen position, and stores it as the offset after dpi_unscale. That worked only while a menu bar sat above the offset and no frame was counted. Now that the offset is defined as the frame's corner, with the bar and frame between it and the client area, the move handler has to convert. For WM_MOVE I take the client position and add the frame corner's offset from it, which is frame_corner(window) minus client_to_screen(window, {}). I do this in device pixels before unscaling so that rounding happens once. WM_SIZE stays as it is, because the size is still the client area's. The same pair versus single-value handling applies afterwards.

Computing from window_rect alone would miss the frame that GTK reports. Deriving the delta from the live window means both the bar and the frame are covered. The GTK configure path sends a synthetic WM_MOVE when only the frame moved, so this handler gets that case too. Tests should check that an offset which is set reads back unchanged, and that after the window is moved by (5,7) it reads back shifted by exactly that, both with and without a menu.